Today the toolbar's tool buttons are the same actions as the Tools menu items and the tool keys, so they all behave alike. Clicking the signature button should be able to open the signature menu, while the menu item and the key only choose the tool. The toolbar needs buttons of its own that stay checked and enabled in step with the menu.

Right now buildToolbar puts each of actions_.tools into one exclusive QActionGroup and adds that same action to toolbar_. A toolbar click is therefore the same trigger as the menu item or the key, and DocumentAttachment cannot tell them apart. Giving the signature button its own behaviour needs a separate QAction for each toolbar slot. Each one copies the tool's icon, text, tooltip and data, starts checkable and disabled, and goes in its own exclusive group. I keep them in a fixed std::array of eight, in Tool order, and expose them through a const accessor so the attachment can reach them by index.

The cost is keeping the two sets in step. refreshToolActions has to enable or disable both sets, and syncToolChecks probably has to check both. connectTools then splits: a toolbar button runs chooseTool, while a menu action only sets the editor's tool and syncs the checks. Someone still needs to confirm that syncToolChecks covers the buttons. Tests should pin down three things: the buttons start disabled, they follow the lock and the focus in a text field, and a signature-button click opens the menu while the menu item does not.